Choosing a countertop, worktop or shelf from the catalogue does not let the user place it. The design switches to the plan, but all the user gets is a notice that worktop or shelf creation is unavailable. The user should instead draw the piece as a line in the plan. A left-button release far enough from the press should open the worktop dialog for that object along the line. Too short a drag should do nothing, and a right click should end the drawing. Until this works, worktops and shelves cannot be added to a design at all.

Today InsertChosen sends countertops, worktops and shelves down the general drawn-type branch along with wall panels and long-length items. That branch shows the plan as the main picture, drops the selection and reports the drawing tool by name. The insertion table in the tests records this. The "said" column expects "Создание столешниц" or "Создание полиц", and the showPlan check is tied to a non-empty "said". There is no tool for these types, so the user hits a dead end.

I am giving worktops and shelves their own branch instead of extending the shared one. The drawn-type branch only announces a missing tool, and a worktop needs state: which catalogue object is being drawn, and where the press was. The new branch still shows the plan and deselects. It then asks the window for the item tool, sets the tool kind to the inserted type, remembers the object number and sets a status line. Wall panels also move to their own path, which asks the window for a panel dialog. That path no longer shows the plan, so the showPlan expectation can no longer follow from "said". It becomes: follows, or a DrawingTool outcome for anything other than a wall panel. For the three worktop types "said" becomes empty. Wall panels and long-length items keep their messages.

The recording window in the test has to answer the new port calls. setItemTool and setMoveTool log "itemTool" and "moveTool". newWorktop logs the object number and both endpoints and returns hasDialogs. Logging the exact points lets the test check that the press position and the release position reach the dialog unchanged.

The drawing rules need pinning down. The release measures the longer of the dragLength the view reports and the straight distance between the two points. The limit is inclusive, so a length of 100 mm or more opens the dialog. A 99 mm drag must produce no "worktop" call, and a 100 mm drag from (1000,200) to (1000,300) must produce exactly one. A left release with no press before it is not a line, so itemMouseUp returns false and nothing new is logged. A right click returns true, clears the object number so itemObject() reads 0, and hands back the move tool. The press flag is cleared on every left or right release, so a stray second release cannot reuse an old start point. Before the dialog opens, the controller checks for room and opens a history step named after a shelf or a worktop. When the window has no dialog, it still reports the tool as unavailable.

One test, worktopLineOpensTheDialog, covers all of this. It inserts object 301 as a shelf and checks the DrawingTool outcome, the itemTool call, the tool kind and the remembered object. It then walks through the short drag, the 100 mm drag, the release without a press and the right click. At the end it checks that the last call is moveTool, that itemObject() is 0, and that no message boxes appeared.

Outside this file, the port gains setItemTool, newWorktop and newWallPanel with harmless defaults. The controller gains the item mouse handlers and finishPendingItem. The real window and the plan view's tool 3 still need checking to make sure they call these handlers with millimetre coordinates.